Tests need to launch a graphical client against the test X server and keep it running in the background while they interact with it. Today we can only run a program to completion. We want a way to start one on that display, check whether it is still alive, and have it cleaned up automatically when the test ends.

Right now the helper rodaAteOFim runs an executable, waits for it to finish and returns its exit status, or -1 if it did not finish. That fits command-line tools but not a client that has to stay up while the test talks to it over X. So I am adding a small RAII class, Programa. Its constructor forks, and in the child sets DISPLAY to servidor.nome(), points stdin, stdout and stderr at /dev/null so output does not clutter the test log, and then calls execvp on the arguments. If the exec fails, the child calls _exit(127). I use _exit rather than exit so the child never runs the parent's atexit handlers or flushes its stdio buffers.

The destructor hands pid to the existing encerra, so the process dies when the test leaves scope. I still need to check what encerra does when pid is -1, which is what a failed fork gives. rodando() returns true only while pid > 0 and waitpid with WNOHANG returns 0. A test should start a command that exits at once and one that stays up, and check rodando() for each. It should also check that a missing executable is reported as not running.